The function that builds the module's 12-byte address-and-baud write frame has a generic name. That name is now easy to confuse with the converter's own configuration handling, which the maintenance code and its tests use directly. Give it a name that says it writes a module's configuration, with no change in behaviour.

Today `build_config_write` builds the %AANNTTCCFF+CR request for module `m` from the two typed address characters and the baud index. `module_params_apply` calls it, then discards the port and sizes the echo by `CONFIG_WRITE_LEN`. Converter baud changes no longer go through the injected `ConverterOps` table. They call the converter protocol functions directly, and the module-params tests now include the converter protocol header. With that, a bare "config write" name is ambiguous next to the converter's configuration records and could clash with a similarly named symbol there. I still need to check that header for any collision. I am choosing a rename over wrapping it in a namespace or making it static, because the header declares it and tests probably call it directly.

I rename it to `build_module_config_write` in the definition, the declaration next to `reverse_bits`, and the call in `module_params_apply`. I also need to find any other callers, tests included. The frame contents and returned length stay the same, so existing expectations such as the "%0707400700" request should still hold unchanged.